The sauna panel smooths the room temperature it displays, but nothing checks how. Once started it should tick every 15 s and move the display at most 1 °C per tick. Within 2 °C of the target, above or below, it should settle on the target rather than the room reading. Without a check, a change to the step size or the band limits could make the display jitter or drift unnoticed, so this behaviour needs pinning down.

TemperatureController owns a value::TemperatureFilterer, which it exposes through temperatureFilterer(). After emitInitialState() the filterer should be running. On each onTimeout() it emits filteredTemperatureValueChanged when the displayed value moves. The humidity side is getting the same kind of check, with its own interval, step and asymmetric band. I want the temperature version in its own test, next to the existing temperature controller tests, so the two filterers stay documented side by side.

I'll drive the filterer by calling onTimeout() directly instead of waiting on a real timer. I'll only assert timerInterval() is 15000. A QSignalSpy captures the values, and a small helper runs N ticks and returns what was emitted. Asking for more ticks than needed also checks that the filterer goes quiet once it settles. I can only assume the filterer accepts the first reading straight away; the test pins that with 701 showing immediately.

The exact boundary is what matters. In these units a tick moves 9, so 18 is the 2 °C band. A reading 19 below the target is followed. One 18 below makes the display climb to the target: 689, 698, 707, 716, then clamp at 720, with no overshoot. An 18-above reading must emit nothing, because the display already shows the target. At 19 above it must resume following the room in steps of 9. Testing 18 against 19 on both sides catches any off-by-one in the band comparison. A descending run from 701 to 680 shows the step limit and the final partial step in the other direction.